The data-log window tests still reach the windows through fixed, per-form accessors on the session's window registry: Log(), Start(), CDR(), hasLog() and hasCDR(). The serial link is now owned by the session and not treated as a window, and windows are looked up by type through the window tool. The log tests therefore need to follow that model. They should ask for the log and start windows by type and reach the link through the session. They should set the link's response time directly, and check "the line was never touched" against the session's link, not a window. The tested behaviour must stay exactly the same.

Right now the log-window tests get frmLog with windows().Log(), check it exists with hasLog(), and check the line was never opened with hasCDR(). The long-running lost-answers test builds its own Session. It brings up the start window with windows().Start(), shortens the timeout by calling setInterval on CDR().tmrTimeOut, and at the end stops that same timer through CDR(). Elsewhere frmCDR is moving out of the window registry. It is now built from link variables, answer routes, settings, dialogs and a serial device, and the session hands it out through link(). frmLog subscribes to it with onLink and goes home with showHome(). So the per-form accessors these tests use are going away, and the tests have to move with them.

For lookups I'll use windows().get<frmLog>() and get<frmStart>(). The existence check becomes find<frmLog>() != nullptr, which does not create the window the way get would. For "the window never touched the line" the honest check is now that the session has no link yet, so I'll assert s().hasLink() is false. Probably hasLink() reports whether the link has been created lazily, but I still need to confirm that. openLog already goes through t.link(), and TestSession now forwards that to session->link(), so openLog only needs the get<frmLog>() swap.

The lost-answers test makes its Session by hand, without TestSession. TestSession now calls InstallWindowTool in its constructor, so this test has to call InstallWindowTool(s) itself before asking for any window. The timeout was set by poking the timer's interval. The pty simulator test now sets responseMs = 400 instead, so I'll set link().responseMs = 300 to match. That way the setting goes through the link's own knob and a later reset of the interval won't override it. Whether responseMs is read on each arm of tmrTimeOut still needs a look, because if it isn't, the 300 would not take effect. The final stop of tmrTimeOut goes through s.link().

The tests should still pin down the same things. Clicking the start window's log button shows the log and hides the start window. The title stays "SCADA Simulator". No dialogs are asked. Opening the window alone creates no link. Under lost answers, logging continues and maxOpen stays 1.